When a card has two bad runs close together, the scan can still skip readable sectors. If, while looking for the far edge of the first run, the search treats the good gap as that run's end, the second run is only found by the reads that come back toward it. It is then stepped over again, and the sectors stepped over after it are never read. On one card of real files this left 67 sectors unread. Every readable sector in such a layout should be read, the unreadable count should be exact, and failed reads should stay bounded.

In fill_area, when a read fails at split.at, the code logs the error, calls step_over to get a resume point, sets r->area_known and returns. That is fine in the first pass, where a stretch that was stepped over is searched later. It goes wrong in the retrying pass. When the halving toward the far edge of one run lands in the readable gap, it takes the gap for the end of that area. The second run is then only met by reads coming back from beyond it. step_over skips past it again, and no later pass returns to what was just skipped, so those sectors are never read.

The fix belongs at that point. When r->map->retrying is set, the reader is not lost, and ranges_end_at(r->map->skipped, split.at) reports a skipped stretch ending at the error, I search that stretch right away with trim_stretch, the same way a stretch skipped in the first pass is searched. If no skipped range ends at split.at afterwards, the stretch has been resolved. Then I set p from area_bytes_to(r, split.at) and continue the loop instead of returning. If a skipped range still ends there, I fall through to the existing area_known assignment and return, so the lost-reader path and the first pass keep their present behaviour. I prefer this to adding another pass. An extra pass would cost more reads across the whole card just to cover a case that is known at the moment the error happens. Reusing trim_stretch probably also keeps the failed-read count of halving rather than reading sector by sector, though I still need to confirm that trim_stretch behaves the same when called from inside fill_area.

There are edge cases. A lost reader must not do this, so the guard checks block_reader_lost before ranges_end_at. A stretch that trim_stretch cannot fully clear must not loop forever; re-checking ranges_end_at and returning when something is still skipped avoids that. I also need to make sure that continuing from area_bytes_to(r, split.at) does not re-read sectors already counted as unreadable. If it did, unreadable_bytes would be wrong.

The test ReadableGapBetweenRunsIsRead currently varies only the gap, given in KiB, with the first run fixed at 0x500000/512 and lengths of 200 and 150. The failing layout needs a different start, different run lengths and a gap in sectors. So each row becomes a small struct holding the first sector, the first run's length, the gap and the second run's length, all in sectors. The old gaps convert to sector counts, and I add a 64-sector gap as well. The new row reproduces the card of real files: 250 bad sectors at 0x500000/512 + 1830, a 36-sector gap, then 65 bad sectors. The trace message names all four values, and the header comment explains the second failure mode alongside the first.

Each row should pin down the following: the scan returns 0 and completes, unreadable_bytes equals exactly the two run lengths times 512, no sector of the gap goes undelivered, failed reads stay within 2 × 16 for the two runs, and kept_intact matches clean_files.